The start measurement in the window responsiveness benchmark does not wait the way the application does. It drives the event loop through a polling helper instead of a running loop. It also only tidies up its paint watcher when the ride appears in time. It should run under a real event loop the way main() does, stop as soon as the preview has painted the loaded ride, give up after 60 s, and always clean up. The header comment should also describe what the export and drag measurements report, so readers can interpret the numbers.

Today measureStart installs an event filter on the editor, shows the view and queues loadCommandLineArgumentIfNeeded with the ride path. It then calls waitUntil, which loops on QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap, checking a condition until a 60 s deadline. The filter queues a zero-timer call after every Paint event, whether or not a ride is loaded. The callback then checks that the model has an activity and is not loading before it records the time since process start.

There are a few problems with this. The application itself runs QApplication's exec loop, not repeated processEvents calls, so this start figure comes from a different kind of loop than the one a user sees. The filter also queues a call for every paint during startup, including the empty preview painted before the file is read, and each one is later thrown away by the callback. Finally, removeEventFilter is only reached on success. On a timeout the function returns with the stack-allocated watcher still installed on the editor, and it is destroyed right after.

My fix is to give measureStart its own QEventLoop and run exec on it. The painted callback records the time and quits that loop, and a 60 000 ms single-shot timer quits it too. I'm keeping the existing rule that the paint counts as finished when the loop next reaches a queued call. I'm moving the "ride is shown" test into the filter as a separate showsRide function, so only paints that happen with the ride loaded and not loading queue the follow-up call. With that filter in place the callback no longer has to recheck the model. It still checks paintedAfter < 0, because several qualifying paints can queue calls before the loop quits, and the first one must win. After exec returns, the filter is removed unconditionally, and only then is paintedAfter checked to decide between the timeout message and the result.

I considered keeping waitUntil and just shortening its timeout. I'd rather not: it would still poll and still not be the loop the window really runs under. Nothing else in the file seems to need it once measureStart stops using it, so I'm dropping it. The other measurements should be checked to confirm they don't call it. Passing painted directly as the functor to QTimer::singleShot with the watcher as context is enough, because the watcher is declared after the loop and is destroyed before it.

One edge case: a qualifying call can still be queued when the 60 s timer quits the loop. It would fire later in some other loop and touch loop and paintedAfter after measureStart has returned. The watcher is the context object of those queued calls and is destroyed on return, so Qt should drop them, though that is worth confirming. Another edge case: if the ride finishes loading without a later paint, the loop simply times out, which is the honest result.

The header comment also has to match what the export and drag parts report once their code changes elsewhere in the file. Export is to run at 1920 × 1080 with the window's codec unless --hevc overrides it. It reports timer-tick gaps with the main thread's own CPU time inside each gap, the longest event and what was painted, after a 3 s baseline of ticks without an export. Drag is to be split into a "Window" case and a "Drawing" case. To test this, I'd run the benchmark under xvfb-run and check that the start line appears once with a plausible time. I'd also point it at a missing ride and check that it prints the 60 s message and that the later measurements still run normally.